Several device tests each carry their own fake bus library. Every one restates the same AskCmd/Ask handling and the same two dozen do-nothing exports, and the model tests repeat the same model reset steps: work folder, ini cache, German texts, alarm table, model and hooks. Any change to the bus library interface or to the reset has to be made in several places, and the copies can drift apart. The fake buses should share one neutral base, and the reset should live in one place. Existing tests must behave exactly as they do now.

Today `ModelBus` in this test support header derives straight from `BusLibrary`. It keeps its own `requests` list and an `answer` function, and its `KVZ485_AskCmd` copies the request, asks `answer` for a frame, and returns 2 with an empty text when there is none, or 0 with the frame copied in. `KVZ485_Ask` wraps that and mirrors the result into `code`. It then overrides every remaining export with a neutral stub: ports return 0, `KVZ485_Get_ProtLen` returns 4, `KVZ485_SetGlobVal` returns 5, and so on. The cache bus in another test and the existing `ScriptedBus` each carry near-identical copies of that same block. On top of that, the fixture's `SetUp` and the simulator model test each run the same reset steps by hand.

The cause is plain duplication. `ScriptedBus` was `final` and only knew a queue of replies, so nothing could inherit its ask path or its stubs. I am making `ScriptedBus` the shared base. It drops `final`, gains the request-dependent `answer` function next to the `replies` queue, with `answer` used instead of the queue while it is set, and keeps answering every other export neutrally. Then `ModelBus` derives from it and keeps only what is specific to the model: the zone records, the status words, the writes with `writeResult`, and the `getValExCalls` counter. It loses its private `requests` and `answer`, because the inherited ones carry the same meaning. The cache bus gets the same treatment: its empty script means nothing is answered, which is what its hand-written stub already did.

I prefer this to a separate "neutral bus" class under `ScriptedBus`. Every fake here records requests and answers AskCmd anyway, so one class with an optional script is simpler than two layers. The tests keep reading `bus.requests` and assigning `bus.answer` as before, so their bodies need no changes.

The edge cases sit in the neutral values. `ModelBus` returned 5 from `KVZ485_SetGlobVal` and 4 from `KVZ485_Get_ProtLen`. Whatever `ScriptedBus` returns for those now becomes `ModelBus` behaviour, so I still need to check them against the old stubs and against any test that depends on them. The cache bus still overrides `SetGlobVal` to 0 itself, so that one is covered. The empty-answer case must still give result 2 with an empty text. `KVZ485_Ask` must still set `code` to the result. The inherited version needs a look to confirm both.

For the reset I am adding a small inline `FreshModel(workDir, display)`. It sets the work dir, clears the ini cache, sets language 1, loads the default alarm table, resets the model and hooks, and installs the display. The fixture's `SetUp` calls it with `work.path()` and its recorder, and sets the clock and the error-answer provider afterwards, as it does now. The simulator model test can include this header and use the helper too, together with the recording display it defines, so its own recorder goes away. The includes follow from all this: `QList` and `cstring` are no longer needed here since the memcpy moved out, and `ScriptedBus.h` comes in. `cstdlib` is added as well; I should confirm that something remaining in the file really needs it.

No new test is needed. The existing model tests have to pass unchanged, and that is the check that the requests recorded, the no-answer result, the reset order and the neutral returns all match the old stubs. If anything, one test of `ScriptedBus` itself should pin down that a set `answer` takes precedence over queued replies, and that an empty answer yields result 2.